The VISA call table has two variadic wrappers, one for viPrintf and one for viScanf, with identical bodies except for which V-form they invoke. Each new formatted operation would need yet another copy. I want one shared variadic path that works for any table's V-form, so callers pick the operation and the forwarding logic exists only once.

Today visa_printf and visa_scanf each take the whole VisaCalls table, start a va_list, call calls.vprintf or calls.vscanf, end the list and return the status. Everything except the member they pick is duplicated. The two members already share the same signature, ViSession plus ViConstString plus va_list. So I'll name that pointer type FormattedIo in the header, declare both table members with it, and write a single formatted function that takes the operation itself instead of the table. I prefer this over keeping the two names as thin shims over a shared helper. The va_list has to be started in the variadic function that receives the arguments, so shims would still repeat the start and end. Passing the pointer also drops the dependency on the whole table.

Callers have to change from passing *visa_ to passing visa_->vprintf or visa_->vscanf. That covers Exchange::Send and Exchange::ReadWord. Any other users of the old names still need a look. The header comment should show the new calling pattern. A test should check that formatted forwards the format string and the variadic arguments unchanged to whichever operation it is given, and returns that operation's status. One case should use a printf-style text argument and another a scanf word buffer.